The session file's header ties itself to the list-file encoding-detection module only to get the pair "encoding plus byte order mark". List formats carry that same pair as separate fields. Session writing also adds the mark and encodes by hand. I want one shared description of a file's text encoding that session files and list files both use, so the two cannot drift apart in how they read or write marks.

Today `SessionText`, `SessionFile`, `sessionFileBytes` and `writeSessionFile` take `lists::DetectedEncoding`, a struct declared in the detection header that holds an encoding and a `byteOrderMark` flag. `readSessionText` rebuilds that pair field by field from `file.format`. `sessionFileBytes` appends `platform::byteOrderMark` itself and then calls `platform::encode`. The list reader and encoder keep their own copy of the same idea inside `ListFormat`. I am moving the pair into the platform layer as `platform::TextEncoding` and deleting `DetectedEncoding`. The detector, `chosenEncoding`, `ListFileDecoder` and `ListFormat` then return or hold it. The session header includes `platform/Encoding.h` instead of the detection header. `readSessionText` can pass `file.format` straight through, which probably works because `ListFormat` now holds or derives from the new type. I still need to confirm how that conversion works.

Session writing should go through `lists::ListFileEncoder(encoding)` rather than a second hand-written path. The text from `lines.Text()` already has CR LF breaks, so only the encoding step is needed. I need to check that the encoder writes the mark when one is asked for, since the explicit append goes away. The UTF-8 fallback for characters that cannot be encoded must stay. Tests should pin down three cases: session bytes with a mark and without one, the UTF-8 fallback when a character cannot be encoded, and a read-write round trip that keeps both the encoding and the mark.